When a worn gap splits a word and one part only becomes a real word after it is mended on its own, the parts stay apart. An example is "lo|ward", where the first glyph also reads as 't'. "We saw lo|ward it was" should come out as "we saw toward it was". This matters because such pieces are common in worn text.

In MendWordsOfLines, each line's words get mended one at a time, for example through TakeCommonAlternative with the rereader. After that the loop calls PartRunTogetherWords. Joining across worn gaps with JoinWornSplitWords probably runs earlier, before any single part has been mended. So a part like "lo" still reads as a non-word when the join is tried. "lo|ward" then fails to join, and later mending turns "lo" into "to" only as its own word. My fix is to run JoinWornSplitWords again, with the same line, lexicon, mend, continuedLine and usual, right after the per-word mending and before PartRunTogetherWords. I prefer this over teaching the first join pass to try alternatives of each part, because that duplicates the mending logic.

The test builds "lo|ward" with 't' added as a second reading of the first glyph of the third word. A rereader scoring 100/100 lets the mend pick 't'. The test also has to pin down the wider gap "lo~ward", two words a space apart, which should become "to ward" without joining. That guards against the second pass joining too freely.